Fitting a vocabulary from a stream of text batches runs slower than it should. Each call that adds a batch to a fit first converts the Python texts while holding the interpreter lock, then analyzes and counts them natively, and only returns when counting is done. While Python fetches and prepares the next batch, the native side sits idle, and the two kinds of work never overlap. I want batch conversion and native counting to overlap across successive calls. Errors must still be reported against the right text index, a failing earlier batch must be reported before a later one, and committing must include every batch.

Today the `add` binding on `Fit` does everything in one go. It converts the sequence with `ToBatch` under the GIL. It then calls `Released`, which drops the GIL, takes a shared lock on the vocabulary, and runs `FitAccumulator::AddBatch` across `threads` workers. Only after that does control return to Python. So the caller's loop alternates strictly: Python reads and converts, then native code counts. The counting is already parallel inside a batch, but nothing is gained from one batch to the next. I want `add` to return as soon as the batch is converted and handed off, so counting of batch N runs while Python is producing batch N+1.

My plan is to keep at most one batch in flight per fit. I'll hold it in a `Pending` struct that owns the `TextBatch`, its offset, a `std::exception_ptr` for a failure, and the `std::thread` doing the work. A heap allocation behind a `unique_ptr` keeps the batch's address stable while the thread holds a raw pointer to it. Starting a batch first waits on the previous one, so batches are added in order and the accumulator is never touched by two background threads at once. A thread pool or a queue could allow more depth. But one batch of lookahead already overlaps the two phases, and it keeps ordering and memory bounded. The thread only takes the vocabulary's shared lock and never needs the GIL, so joining from Python is fine as long as I release the GIL around the join.

Failures need care. `Released` already turns an `ItemFailure` into its Python exception with the right offset. I'll pull that rethrow logic into a shared `Rethrow` helper so `Released` and the new wait path both use it, and make it `[[noreturn]]`. A native failure in batch N can now only surface at the next `add` or at `commit`, through `Wait`. It still carries batch N's own offset, which is why `Pending` stores the offset. If converting batch N+1 fails, the earlier batch's failure should win, because it happened first in text order. So a conversion error first calls `Wait`, which raises the pending failure if there is one, and otherwise the conversion error is rethrown.

`commit` must call `Wait` before it takes the encoder's unique lock and merges. Otherwise the last batch could be lost, or raced against. If the fit object is dropped halfway, from an exception in the caller's loop, a Ctrl-C, or a garbage-collected fit that was never committed, its destructor must join the thread. If it didn't, the thread would still be reading the accumulator and batch after they are freed, and destroying a joinable `std::thread` terminates the process. The join happens without releasing the GIL. That should be acceptable because the worker never asks for it, so it cannot deadlock. I'll delete copying, since the raw pointers make copies meaningless.

One edge remains: `Wait` moves `pending` out before rethrowing. That way a failed batch is consumed once and not raised again by a later `commit`. A thrown failure leaves the accumulator partially fed, as it did before. Whether `commit` after an error is allowed stays unchanged.

Tests should cover several things. Multi-batch fits must produce the same vocabulary and counts as before. A bad item in an early batch must raise with its global index when the next `add` or `commit` runs. A batch that fails to convert, following a batch that fails natively, must report the native failure. Dropping an uncommitted fit with a batch in flight must not crash.